The vaskkit command-line tool does not always end with a clear exit status and a plain message. That holds for help, for a missing argument, for a good kit, for a missing folder, for a file given where a folder belongs, and for an empty name. Each case should say what was checked or what went wrong, with a status to match. Scripts and users then know whether a kit would build. A test should pin this down.

The test file already runs built tools through Shell, which returns an Outcome holding status and output. It also has helpers such as BuildInScratch for kit builds. No test yet covers every way vaskkit check is called. The tool's own ending needs a look for each case. Help should print "usage: vaskkit check DIR" with status 0. A bare call should print the same usage with status 2. A good kit should name what it checked, meaning kit.toml, the pictures with their positions and answer fields, and drift.xm, then end with "no fault". A missing folder, a file path or an empty argument should each name the fault, say that nothing would be built where that applies, and return status 1. The tool's reporting probably has to change to produce these lines.

I will write one table-driven test over these six cases, with SCOPED_TRACE on each argument string. It compares only the start of the output, because later lines may grow or vary, but the opening lines are the contract. The example kit under SourceDir gives a real good case. Its counts (9 pictures, 3 positions, 22 answer fields) pin the summary exactly, so any change to that kit must update the test. Passing '' through the shell checks the empty-name path separately from the no-argument path.